When an edit to the current row is posted because the user moves to another row, rather than by an explicit post, the grid may not repaint exactly what changed. Stale cells, indicator glyphs or grid lines can stay on screen. The grid should look the same as after a full repaint.

The existing tests cover an edit that is posted directly. They do not cover the path where moving the record pointer with SetRecNo posts the edit first. In that case the indicator column changes along with the edited cells, because it leaves edit state and moves to the new row. In EditingChanged the indicator check currently asks for a paint pass of only CellRect(0, GetRow()). That is the bare cell without its lines, while the check itself invalidates the cell together with its lines. The pass can therefore miss part of what gets repainted, and a changed cell of the neighbouring row may not fall into the same band. I will request the rectangle from GridRectToScreenRect with lines included, and skip it when the rectangle is empty.

To pin this down, I am adding a fixture test. It edits Price, and Name with non-ASCII text, and moves to record 7 and then record 3, so that it covers moving both down and up. After settling, it checks the record number and the grid row. It then compares the backing image against the one taken after Invalidate and Settle, with the record the edit was posted from included in the failure message.